When a draw's prizes are computed, the prize records, day totals and terminal totals go in one journalled write. The lottery's block record is written afterwards in its own step, outside the journal. A stop between the two leaves the draw half recorded, and a failed write is not reported. The draw's winning numbers and its block record should join that same all-or-nothing write.

Today the header plans only prizes, day totals and terminal totals into the `WritePlan`. The scan runs the plan, commits, and only then, if the draw is blocked and the first place is not empty, calls `writeBlock` and commits again. That second write is not journalled. A stop after the plan but before it leaves prizes paid out and the lottery not blocked. I am adding `planWinningNumbers` and `planBlock` to this header so both go into the same plan, and the header comment now lists every record the draw writes.

`planWinningNumbers` appends one record per non-empty place, first place first. `planBlock` keeps the current search rule: the first record whose code matches, scanning from the top, or an append when none matches. It rewrites the date and number.

The scan has to change too. It should refuse to compute when either gate is not held, plan the winning numbers up front, and plan the block only for a blocked draw with a non-empty first place. It should report a failed `run` rather than ignore it. Tests should cover:
- an empty second or third place, which gets no winning-number record;
- an empty first place on a blocked draw, which plans no block;
- block replace versus append;
- a refused write, which leaves no winning numbers, prizes or block behind.